ClashCoreClient exposes a public `start` that launches the core without waiting for it to be reachable. Outside callers could use it and skip the controller setup and call-off handling that the waiting path does. The class's public surface should offer only the complete, waiting start.

Today `start(QString config, CallOffToken token = {})` sits in the public section of ClashCoreClient. It tries the daemon via `_tryStartViaHelper` and otherwise falls back to the app, returning whether the daemon runs the core. Its only caller I expect is `_startAndWait`. That path first sets `_state().controller` from the config and then, after the start, checks `token.calledOff()`. A caller using `start` directly would skip that controller setup. The default token makes it easy to call without any way to call it off.

I'll move the declaration into the private block as `_start`, which matches the underscore convention of the other private helpers. I'll drop the default argument, since the one caller always passes its token. The definition and the `co_await` in `_startAndWait` get renamed to match. I still need to grep the project for other callers of `ClashCoreClient::start` and move them to `_startAndWait`. Behaviour stays the same, so the existing start tests should pass as they are. A test for this change mainly needs to confirm that it builds.